A long run_test or run_suite call from Python cannot be interrupted today. Ctrl-C does nothing until the whole command finishes, and a fuzz of billions of runs effectively hangs the interpreter. A pending signal should be noticed between tests and between fuzz runs, on the calling thread, so the command is abandoned and the signal handler's exception becomes the call's outcome. Separately, an out-of-memory failure should say which command was running, or that it happened while reading the command.

Right now dispatch_command takes the text and always returns a response string. run_test_command and run_suite_command hand the envelope to run_test and run_suite with no way to ask whether to stop. The Python binding calls it inside a try block and turns std::bad_alloc into a bare PyErr_NoMemory, so nothing tells the caller whether memory ran out while parsing or while running a suite.

I will add an overload that takes a control object carrying an optional StopCheck and records the command word once it matches a known command. When the stop check has fired, the overload returns no response (nullopt), so the binding can return nullptr and let the handler's exception stand. The existing single-argument dispatch_command stays and builds a default control, so current callers and tests keep the same output. I am passing the check down instead of polling from a watcher thread because PyErr_CheckSignals must run on the calling thread. The worker pool therefore polls only on the caller. run_suite has to report that it stopped, so a stopped suite's response is dropped. The word is copied from a fixed table of string_views, so the binding can still read it after a bad_alloc without allocating, and it formats the message into a stack buffer.

The test should build a run_test and a three-test run_suite with a fuzz count of 4294967295. With a check that stops after ten polls, each must return nullopt, leave stopped() true, and record the word. With a check that never stops, a short suite must give exactly the plain overload's output. An unknown cmd must still produce the bad-spec error and leave the word empty.